When a module fails to load, the platform layer gives back only a null handle, and the caller cannot say why. A missing dependency, a wrong architecture or a bad path all look the same in our logs. The loader's own explanation should be readable from the thread that tried the load, on both POSIX and Windows. Separately, there is no way to ask which file a loaded module came from. Both are needed so that load problems can be diagnosed and reported.

On POSIX, LoadLibrary rejects a null or empty path and otherwise returns dlopen of the system path with RTLD_NOW | RTLD_LOCAL. On failure the caller gets null and nothing more, and whatever dlerror() held is lost as soon as another dl call runs. The Windows side returns LoadLibraryA's result and also drops GetLastError(). So the loader's reason has to be captured at the moment of failure and kept per thread, because another thread's load must not overwrite it.

On POSIX I plan to keep the reason text in a thread_local char array rather than a std::string, so nothing needs destroying at thread exit. I clear dlerror() before dlopen so an older error can't be mistaken for this one. I copy dlerror() with snprintf, treating null as empty. The empty-path case gets its own reason, since dlopen never runs there. Windows only needs to store the DWORD and format it later through SystemMessage. The reader copies into the caller's buffer, cut to size - 1, and returns the length.

For the module's file name on POSIX, I ask dlinfo for RTLD_DI_LINKMAP and copy l_name. The main program's link-map entry has an empty name, so in that case I fall back to GetExecutablePath. Both functions need declarations in the backend header, slots in SystemCalls with wrappers, and entries in the original table. Tests should check that a failed load of a missing file returns a non-empty reason and an empty path returns its own text. A reason recorded on one thread should not be seen on another. The main module's handle should resolve to the executable, and a too-small buffer should truncate.